The screenshot tool that steps through the app (splash, name selection, hub, drill, completion, back to the hub) breaks now that the startup data and the name lists load in the background instead of being ready at once. Right after the splash step it looks up the name-selection list while the list is still empty. After a keypress it checks for the next screen after a fixed pause, so the check is flaky. The tool should wait until each screen is actually on display and filled in, and it should still give up with a failure code if a screen never appears.

The screenshot driver works on fixed sleeps. Settle waits a set number of milliseconds, then the code looks for the screen it expects. After the splash's Timer1_Timer runs, it checks `ended` once and then takes namesel straight from nav and reads List1 from it. Moving to the hub, the drill and the completion screen each follow a Settle of 300 or 1500 ms and a null check that returns 1. That only works if every transition finishes within the sleep. The start data and the lists are now read on a file worker, so a screen can show up a moment after the step that asks for it. In the namesel case the code dereferences `selection` with no null check, so a late screen crashes instead of failing cleanly.

Making the sleeps longer would only shift the race and slow every run. I'd rather poll for a condition. I'll add a small SettleUntil template that keeps processing events until a predicate holds, gives up after ten seconds and returns false. Every transition then has one clear readiness condition and one clear timeout that maps to exit code 1.

Name selection needs some care. The predicate has to return true early if `ended` gets set, so a program that quits during startup still returns its own code instead of timing out. Beyond that, the screen existing is not enough, because I want List1 to have at least one row. Even after that, the counts probably arrive after the roster and refill the list. So I keep a Settle(1000) and then fetch the list again, since the setCurrentRow(min(8, count-1)) selection and the screenshot need the final contents. That fixed wait is a compromise. A stronger signal would be better, but I'm not sure one exists for the counts yet.

Going to the hub, I'll send Return rather than the digit "1" on the list. With asynchronous loading the old key is probably not the dependable way to confirm a name, but I should check how namesel handles keys before relying on this. For the hub, Find returning non-null is too weak. The screen must be visible and must report that its data is in, through a hubReady() accessor on seisekitime1. That accessor has to exist, which means a change in that screen's code too. I'll put this predicate in a lambda, hubShown, and use it twice: once for the first arrival and once after clicking Command4 on the completion screen. The old code re-fetched the hub after a bare 300 ms, which is the same race.

The drill and completion steps have simpler conditions, namely that Mainfrm or FrmSyuuryou is found. For the drill I keep the short Settle after the wait so its first question can render. For completion I keep the existing Settle(700) before saving, so the animation or layout still has time. The separate null checks go away because a SettleUntil failure already returns 1.

To test it, run the driver against the background-loading build and check that all five screenshots are written and the exit code is 0. Then force a screen never to appear, for example by stubbing hubReady to false, and check that the run ends with 1 after about ten seconds instead of hanging or crashing. Also check that an early exit during startup still passes `ended` through.